Styling cells assumes every sheet is written exactly as this editor writes it. If a row lists `spans` before `r`, a reference has leading zeros, rows or cells omit `r`, or a comment sits inside `sheetData`, a style lands in the wrong place, makes a duplicate row, or fails with confusing quote errors. Styling a missing row also inserts an empty inline-string value where only a blank styled cell was asked for. Sheets from other programs should be read as the XML they are, so styles reach the cell the user named. Damaged markup should give one clear error and leave the sheet unchanged.

Today the style path finds rows and cells by matching attribute text literally. A row written as `<row spans="1:2" r="3">` is not found for B3, and the suite expects the error "row of cell B3 not found". A cell whose `s` value has no closing quote fails with "attr quote", "style quote" or "attr closing '\"' not found", depending on which walker met it first. The walkers also cannot see that a comment inside `sheetData` is not markup. When a row is missing, the cell is created through `set_cell`, and `set_cell` writes an empty inline string into what should be a blank styled cell. `new_styled_row` builds a fresh row from a column range, and `scan_last_row` scans the sheet on its own with its own rules. So each operation has its own idea of where a row is.

I want one tokenizer over `sheetData` that every cell operation shares. It should read tags as XML: attributes in any order, either quote character, any white space between them, and comments and CDATA skipped. Row and cell positions then come from what a reader would see. A row without `r` follows the one before it, and so does a cell without `r`. B03 and $b$03 name the same cell as B3. Patching the attribute matchers one at a time is an option, but it leaves set_cell, write_block, merge_cells and the style walkers disagreeing, and that disagreement is the real bug. The old helpers go away with it. `new_styled_row` and its markup test go, since a missing row is made by the same insertion that styles existing cells. The `scan_last_row` test goes too.

Writing beside positional rows and cells has to give them an explicit `r` so the position holds afterwards. Styling A1:B2 over `<row><c/></row><row><c s="3"/></row>` should number both rows and fill in B1 and B2. The existing `s="3"` on the second row's first cell becomes `s="5"`, with its attribute order kept. A cell styled in place keeps its own attribute order and quote style. A comment in `sheetData` must survive as it is, with the new row after it. A self-closing `<sheetData/>` should be opened rather than rejected. A sheet with no `sheetData` at all still fails with "</sheetData> tag not found".

Errors change because the tokenizer finds damage first. An unterminated `s` quote swallows the end of the tag, so apply_style reports "cell tag end" for every range form. For remove_style, only the rectangle form now reports "cell tag end", while the column and single-cell forms keep "style attribute not closed". A row tag cut off at the end of the text is now "</sheetData> tag not found". The same truncated tag followed by the tail is "malformed <row>". A row with no close tag must also fail writes now, instead of getting a duplicate row appended after it, because a value placed after damage is one no reader finds.

Failures must still leave the sheet and the counter untouched. In the all-or-nothing style test, the follow-up call that checks the editor carries on has to move from A1 to A3. The damaged markup in those cases now stops any operation that touches the broken row, so recovery is checked in a row the damage is not in.

The tests should pin down a missing row getting `<c r="B3" s="4"/>` with no value, the leading-zero and attribute-order cases, positional rows and cells gaining `r`, the comment case, and each new error message with the sheet left byte-identical.